Search now runs over a prebuilt index of the tree's folded texts, but the search benchmarks neither measure that index nor use it the way the app does. Nothing reports how long building it takes for 100,000 and 1,000,000 entries, or how much memory it occupies. The million-entry typing benchmarks also make a fresh panel every iteration, which would rebuild the whole index each time instead of reusing one built when the database is shown. The benchmarks should report index build time and size, and time keystrokes against a single shared index.

The benchmark file currently has two kinds of measurement. `searchKeystroke` times one keystroke over the root of a 100,000-entry tree. `timeKeystrokeOverMillionEntries` types a query into a fresh `GroupBrowser` each iteration and times only the last keystroke. Each of them holds its tree in its own function-local static. Both end with `DoNotOptimize(panel.searchResultArray().data())`, which relies on the results being a `std::vector` of entry pointers.

The browser is changing underneath these benchmarks. `setGroup` now builds a search index whenever it has no index, or when the index it has belongs to a different tree. The results become a shared `SearchResults`, and `searchResultArray()` returns a reference to that. There is a `size()` on it, but I shouldn't count on `data()`, so both benchmarks will pin `size()` instead. In `searchKeystroke` the panel is made once and gets the same tree on every `setGroup`, so it keeps its index, just as the app does. I only need to reword the comment so that "no result of an earlier keystroke is kept" doesn't suggest the index is thrown away too.

The million-entry benchmark is where the real problem lies. Each iteration makes a new panel, and `setGroup` on it would build a million-entry index while timing is paused. The timed keystroke stays honest, but the run becomes very slow, and it no longer matches the app. In the app the index is built once when the database is shown and then handed to the panels opened from the first one. I will build the index once as a function-local static and give it to each fresh panel through `setSearchIndex` before `setGroup`. Because the index's tree is the panel's tree, `setGroup` keeps it. I could instead reuse one panel across iterations, but the fresh panel exists so that no earlier refinement state leaks into the timed keystroke, so it should stay.

The build cost needs a benchmark of its own. `BM_BuildSearchIndex` will construct the index from the whole tree inside the timed loop. It will report `byteSize()` as an "MB" counter, dividing by 1e6. It takes the entry count as its argument and runs at `entryCount` and `largeEntryCount`, with five iterations in milliseconds like its neighbours. Destroying the index is timed along with building it, because the index is scoped to the loop body. That seems acceptable, since it is dropped whenever the database changes. `indexBytes` holds the value from the last iteration, and every iteration builds the same thing, so that is fine.

This benchmark needs both trees, and I don't want to build the million-entry tree twice in one process. So I will move the two statics into `treeOfHundredThousand()` and `treeOfMillion()`, which return const references to shared pointers, and use them from all three places. The argument picks the million tree only when it equals `largeEntryCount`, and otherwise falls back to the 100,000 tree. I will register the build benchmark first, so its numbers come before the typing runs, and extend the header comment to mention the index.

For checking, the results counters of the typing benchmarks should not change now that the shared index is in use. The "MB" counter should be nonzero and should grow roughly with entry count between the two arguments. The setup time of the million-entry typing runs should also fall, since no per-iteration build is left. Whether `setSearchIndex` before `setGroup` really skips the rebuild depends on `SearchIndex::tree()` matching the tree's raw pointer, which is what the `setGroup` check compares.